The benchmarks create their scratch files and folders with hard-coded /tmp paths, and each one handles cleanup its own way. Some use a shell `rm -rf`, one spawns `rm`, one uses glib, and the CRC benchmark relies on a manual unlink. They should honour $TMPDIR, always clean up after themselves, and share one consistent approach.

In BM_TCRC32_FileCRC_cached I currently create a file with mkstemp under a fixed "/tmp/vxbench-crc-XXXXXX" template, write the data with write(), close it, and unlink it at the very end. If the write fails I skip with an error and return, and the file mkstemp created is never removed. /tmp is hard-coded, so TMPDIR is ignored. The other benchmarks repeat the same pattern in slightly different forms. I want one shared class in bench/benchutil.h, vxbench::TempDir. It builds a mkdtemp folder under $TMPDIR (falling back to /tmp) and removes it on destruction with nftw, FTW_DEPTH and FTW_PHYS, so symlinks are not followed and no shell or child process is involved.

Here I make a TempDir tagged "crc" and write "data.bin" through an std::ofstream in its own scope. That way the stream is flushed and closed before FileCRC reads the file, and !f catches a failed write. Every return path, including the skip, now cleans up through the destructor, so the explicit unlink goes away. The other benchmarks switch to the same class, and the duplicate run() helper moves into the header as well. A check worth making is that no vxbench-* folder is left in TMPDIR after a run, even when the write is forced to fail.